The socket layer wraps the standard byte-order conversions in its own four functions, MHtons, MHtonl, MNtohs and MNtohl, and each platform implementation defines them again. They add nothing over htons/htonl/ntohs/ntohl. They should go away so that the socket API is smaller and there is less duplicated platform code to keep in step.

Today this Windows-flavoured socket file (it uses SOCKET, select with INFINITE and timeval) ends with four one-line functions that call htons, htonl, ntohs and ntohl and return the result. Another platform file defines the identical set after its own MGetLocalPort. The internal code here, MGetLocalPort for example, already calls ntohs directly. So the wrappers probably only serve outside callers. I am deleting the definitions in both implementations, not keeping one shared copy. A shared copy would still be an API surface that adds nothing.

The declarations in the shared header still need a look, and so does every call site of the four names. Those callers have to switch to the standard functions and include the right system header, or the build breaks at link time. While editing I also rejoin the select call in WaitConnected onto one line, breaking after the assignment instead, which is formatting only. A build of every platform target is the real test. An existing round-trip check on port byte order is worth keeping, so that behaviour stays the same after callers switch.